The soak benchmark only ever runs one way: the simulator writes each answer in one go, 100,000 exchanges through the fault phases. A real serial line delivers bytes one at a time at 9600 baud, so a late answer can still be arriving while the next command goes out. The benchmark never exercises that overlap. I want a second, shorter soak run in which the simulator paces its bytes as a 9600-baud line would, checked by the same counters: nothing unaccounted, no wrong values, and small RSS growth. The existing full-speed run should stay as it is.

Today Soak is registered once, with one iteration. Its size comes from the constant kExchanges, which is 100,000, and that total is split across the phases from Phases(). The first phase also takes the remainder. Warm-up is fixed: the resident-set baseline is taken when the exchange counter reaches kWarmUp, 2,000. The "silent" phase sets SilentCommands to kExchanges, so every command in that phase goes unanswered however many there are. The SimFaults built for each phase have no notion of pacing, so the simulator's bytes land immediately. A late answer therefore sits complete in the buffer well before the next command is sent, rather than trickling in alongside it.

What I need is a second configuration of the same benchmark, not a copy of it. Google Benchmark's Args lets one function take parameters, so I give Soak two: state.range(0) is the exchange count and state.range(1) is the pacing baud, where 0 means write at once. The old run becomes Args({100'000, 0}), and the new one is Args({2'400, 9600}). At 9600 baud every byte costs about a millisecond, so 100,000 paced exchanges would run far too long; 2,400 keeps the run short and still puts several hundred exchanges through each phase. Iterations(1), seconds as the unit and real time stay as they are. The pacing itself goes in as a PaceBaud field on SimFaults, set from the argument in every phase before the phase's own fault is applied. The simulator side of that field still needs a look, to confirm that 0 keeps the old immediate behaviour.

kExchanges goes away, and that leaves two places that depended on it. First, the silent phase needs a count that covers every command in any run. I use a flat 1,000,000, which exceeds either exchange count. Second, the warm-up point must not fall beyond a short run. With 2,400 exchanges, 2,000 would leave almost nothing after the baseline, so warmUp becomes the smaller of kWarmUp and a tenth of the exchange count. For the long run that stays 2,000; for the short one it becomes 240. The baseline check compares against warmUp rather than the constant.

The per-phase split uses exchangeCount in place of the constant, with the same remainder rule. That rule already tolerates counts that do not divide evenly. The rest of the loop is unchanged: the quietUntil bookkeeping that avoids re-reading a parameter whose answer may still be in flight, and the stale-discard accounting. The paced run is what actually tests them, because there a late answer genuinely overlaps the next send. The header comment gains a sentence describing the second run and why it exists.

The run's outcome is judged by the existing counters. "unaccounted" and "wrong_values" must be 0 in both configurations, and "rss_growth_kib" must stay below 1024 even though the short run's growth is measured over far fewer exchanges. If the paced run shows a mismatch, the likely cause is an overlapping late frame being taken as the answer to the next command, and that is exactly what this run exists to reveal.